The amplifier offers only one processing mode. It is exact: an impulse comes out in its own sample and no latency is reported. A better-sounding, anti-aliased mode is wanted, and the bundle-level tests have to cover it. Hosts should see it as a parameter named "Quality" with the choices "Exact" and "High". A new instance should start at "High". "High" may move an impulse's onset a few samples later, but by under a quarter of a millisecond, and it must still report no latency. Projects saved before the choice existed must reopen as "Exact", so they sound exactly as they did.

The bundle test currently renders silence and an impulse through the loaded plug-in and requires the first difference to fall exactly on the impulse's sample. It does this at 44.1, 48, 88.2 and 96 kHz, with "Cab Sw" on and off, and with the impulse at positions 0, 1000 and 1777. That holds only for the current exact path. "High" runs minimum-phase filters, which have a small group delay, so its onset lands a little after the impulse. The test therefore has to run both qualities and treat them differently. I add an outer loop over the normalized quality values 0.0 and 1.0, put "Quality" first in the settings list, and add the quality to the SCOPED_TRACE text. "Exact" keeps the strict equality. "High" gets a bound: no earlier than the impulse, and no later than 0.25e-3 times the rate in samples.

I express the bound in time rather than as a fixed sample count, because the rate changes inside the loop and the filters' delay in samples probably grows with the rate. The engine-level test probably allows 12 samples at 48 kHz, which is what a quarter millisecond works out to there, so the two tests agree. I don't report this delay as latency. It is a few samples, and reporting it would make hosts shift every track for a difference no one hears. The test pins the behaviour instead: the onset never comes early and stays inside the bound.

The second part concerns the parameter and the saved state. I give "Quality" id 0x809, outside the control range, so it is a host parameter in its own right. Programs and presets should then leave it alone, and the VST2 wrapper test checks that effSetProgram doesn't touch it. A fresh instance must read 1.0 normalized, and valueToString must give "High" for 1.0 and "Exact" for 0.0.

For the state, I bump the version byte at the front to 2 and append the quality as a four-byte little-endian integer at the end. A fresh instance saves that trailer as 1, 0, 0, 0. To cover old projects, the test builds a version-1 state from a real one: it drops the last four bytes and sets the first byte to 1. The component has to accept that state, and saving again afterwards must write 0, 0, 0, 0, meaning "Exact". The controller has to follow the same rule. So I feed the same old bytes through setComponentState using a MemoryStream and expect the parameter to read 0.0. The controller reads the component state separately, and if it defaulted to "High" the host display would disagree with the sound.

Edge cases. I assert the state holds at least 12 bytes before slicing its tail, so the slices cannot run off a short buffer. The test needs a header for MemoryStream and cstdint for uint8_t. Once "High" becomes the default, every other test that compares against the literal build sample for sample, or sweeps knobs, has to set "Quality" explicitly. The VST2 chunk test should also check that "Exact" survives the trip to a fresh instance.

In short, the tests must pin down four things. "Exact" is still exact at every rate and position. "High" is late by no more than a quarter millisecond and reports no latency. The default is "High". A version-1 state loads as "Exact" on both the component and the controller.